Reading entity fields from a map's Lua table builds a temporary std::string for every string field whose names are restricted, only to check it against the allowed names. With thousands of entities this copying adds up. The check should work directly on the text view, with no copy.

In EntityData::Reader::read, a field's text arrives as a std::string_view over the Lua value. When the field's names are not ANY, the code wraps that view in std::string(text) before calling is_allowed_name. So each restricted field costs a string copy on load. The allowed-name check only compares the value against known names, so it has no need to own the string. I'll change is_allowed_name to take std::string_view, both in the header (which then includes <string_view>) and here, and pass text straight through. The std::string built for the error message stays, since it only runs on failure.

is_allowed_name probably reaches try_name_to_enum for the enum-backed kinds, so that template needs to take std::string_view too. Its comparison of kvp.second against a view should still compile, but I should check. Once that is done, read_enum's private static name table can go, and it can call try_name_to_enum directly. Other callers that pass std::string still convert implicitly. A test should check that allowed names are accepted and unknown names still produce the same "Bad field … (unknown …)" error.